The statistics window keeps its text pane under the name RichTextBox1, as a member and as the public accessor, and the tests reach it through that accessor too. The name says nothing about what the pane is for. It should be called for what it holds, the receive figures. The object name "RichTextBox1" must stay the same, because tests check it and it identifies the widget.

The StatisticsWindow constructor makes a read-only QPlainTextEdit with no wrapping and no frame. It gives the pane a fixed-pitch Courier-style font at 9.75 points and puts it in a zero-margin QVBoxLayout so it fills the window. It then writes the counters into it through QtTextPane and moves the cursor to the start. All of this works. The only trouble is the member RichTextBox1_ and the accessor RichTextBox1(): they repeat a widget label and do not say what the pane holds. Other windows are being given the same treatment. AboutWindow's locals become title, callSign and logo, and SetupDialog's buttons become ok and cancel.

I am renaming only the C++ identifiers. The member becomes figures_ and the accessor becomes Figures(). setObjectName("RichTextBox1") stays as it is, and the header gets a comment linking the old name to the new one. This keeps lookups by object name and the test that checks objectName() working. Renaming the object name as well would be a visible change, and it is not the goal. Behaviour stays the same: font, layout, sizeHint and cursor placement are untouched. The header member and accessor have to change, and so does every caller. The StatisticsWindow tests call the accessor for text, geometry, font and colour checks, so they need updating. Anything else that calls RichTextBox1() probably also needs a look. The existing assertions should still pass as they are: the 273×129 geometry, the "RichTextBox1" object name, fixed pitch, the 9.75 point size, and the blue title over black counters.